The board's letter tiles have a fixed size and are positioned by raw pixel coordinates, so they do not follow the window when it is resized. Tiles should grow with the window, stay sharp, and still lift and drop to the correct row positions at any window size.

In this file, newletter and the refusal callback in notvalid put tiles back at rest with tile->move(tile->x(), extraTop) or hisletterTop. Those constants are design coordinates, but move() works in real widget pixels. Once the window is scaled, writing a design top into the actual y coordinate puts the tile in the wrong place. The same mismatch shows up in resettiles, in the pick handlers, and in the extraTop comparison against hand->y().

The tile now gets a rowTop/setRowTop pair that converts through the scaling layout's design rect. Every resting or picking move in the panel goes through it, and this file's two spots just switch to setRowTop. I prefer this over scaling the constants at each call site, because the conversion then lives in one place and the tile keeps its design left position. A test should resize the window, pick a tile, trigger newletter or a refused steal, and check that rowTop returns to the at-rest design top. At 1:1 scale it should also land at the same pixel position as before.